The profile list and the folder browser each build the same two scroll arrows and the same row of three wide captioned buttons under their shared list panel, and they do it with copied code. The two screens should share one piece of code for this, so their layout cannot drift apart.

Both FolderBrowserScreen::Init and ProfileScreen::Init call AddListPanel and then repeat the same work. Each adds a down arrow at 592.5, 405 and an up arrow at 592.5, 200. Each then loops over a local anonymous struct of id, text and x, adding a 150 by 30 button at y 447 with kBlankButtonNormal and kWideHighlight, labelled centred at 0.75 scale. Only the ids and captions differ. AddListPanel already holds the shared panel in MenuScreen, so the arrows and buttons belong next to it as a MenuScreen helper. That helper takes the scroll ids and a named ListChoice struct.

I take a reference to an array of exactly three, not a pointer and count. This way a brace list at the call site binds directly, and too many entries fail to compile. The ProfileScreen thumb and track stay where they are, because the browser has none. The MenuScreen source needs screen_ids.h and skin_rects.h for the skin rects. A test should check that both screens still put their buttons at the same positions with the same ids and captions.